When the painter is scaled, 1‑pixel strokes drawn after prPixelStrokes come out wrong. Lines stop short of their last pixel, and rectangle outlines lose the outer device pixel at each corner. Field frames, wires, grid lines, hatching and outlines should look as crisp scaled as at 1×.

Today the pixel-stroke painters set their pens in mixed ways: QPen(colour, 1), QPen(colour, 1.0), or a bare colour passed to setPen. All of these fall back to Qt's default cap and join, which is a square cap and a bevel join. I haven't confirmed that default. At 1× it barely matters. Once the device transform scales the pen, the bevel cuts off the outer device pixel of every rectangle corner, as in prFieldBox's frame and the resistor and tower outlines. I also want lines to still end on their last pixel when scaled.

I'll add one helper in the header next to prPixelStrokes. It returns a 1 px pen with SolidLine, SquareCap and MiterJoin, so the choice lives in one place and isn't retyped at every call site. I'll use it in prFieldBox and in every other caller that strokes after prPixelStrokes: wires, graph paper, swatch hatching, icons and the tower. A test should render an outline at 2× and check that all corner device pixels are set, and that line endpoints reach the last pixel.